While a file is being pulled from a peer, the watcher ignores every change to that path, deletions included. If the user deletes a file during its download, or in the quiet time just after it, that deletion is swallowed. It never reaches the peers, so the file survives elsewhere and may come back. A download replaces its target by a rename and never deletes it, so any deletion reported then comes from the user and should still be reported. A remote delete should keep holding back every kind of change, as it does today.

Today TSyncEngine::Suppress takes only a relative path and UnsuppressLater only a relative path and a delay, and they hand the path to the watcher's SuppressPath and UnsuppressPath. The watcher keeps one counted table from folded path keys to suppression counts, and HandleChange drops any change whose path is in it, whatever the action. Pull suppresses the remote path for the whole download and lifts the suppression on the timer thread after FTimings.DownloadQuiet. Any deletion in that window is lost. That is the cause: the table cannot tell "ignore my own writes" apart from "ignore everything".

I want the suppression itself to carry a kind. One kind is AllChanges, which covers creations, writes and deletions. The other is Writes, which covers creations and writes only. The watcher keeps one counted table per kind. IsSuppressed takes the action: a hit in the AllChanges table always suppresses, and the Writes table suppresses anything except faDeleted. To make that possible, HandleChange computes the TFileAction before the check rather than only when it calls OnChange. I could instead filter deletions inside Pull, or put a flag on a single entry. Separate tables keep the counting honest, though: a download and a remote delete can overlap on the same path, and each must release only its own hold. Unsuppressing one kind must leave the other untouched.

Pull switches to TSuppression::Writes and passes the same kind to UnsuppressLater. HandleRemoteDelete uses AllChanges, because it really does delete the file itself. The timer lambda has to capture the kind by value along with the path. The engine header now needs the enum, so it includes the watcher header in place of the forward declaration of TFileWatcher. The watcher methods default to AllChanges and faModified, so other callers probably keep their old behaviour, but they still need a look.

A test should suppress a path with Writes and check that IsSuppressed is true for faModified and false for faDeleted. It should then append to the file and delete it, and expect only the deletion to be reported. It also has to pin down the independence of the tables: an UnsuppressPath with AllChanges leaves the Writes hold in force for faCreated, and only the matching Writes release clears it.